When a file is written, each stored column needs a category (number, text, ascending key, descending key or unsorted key). Its sort information also has to be carried over into the file's own column positions. Today that mapping from the rows' meta types and sort order is not a single tested rule. Only the first sort entry should decide a key's direction. The kept sort list must stop at the first column that is not stored.

Today ColumnEntry::category() and columnKindFor work on columns that are already classified. Deriving a category straight from a row column's MetaInfo and the rows' SortInfos is not a standalone, testable function. So I am adding columnCategory. An 'F' column is a number and anything that is not a key is text. A 'K' column is an ascending or descending key only when it is the column of sort[0] and that entry's order is kAscending or kDescending. Otherwise it is an unsorted key. Only the first entry counts, because only the primary sort column has rows that are actually ordered by it. I am also adding keptSortEntries. It remaps each entry's column through positionOf and breaks at the first column that is out of range or maps to -1. Skipping that entry instead would claim an ordering the stored columns cannot show.

The test pins these cases down. A key under a descending first entry is a descending key. The same column becomes an ascending key once the first entry's order is changed to ascending. A key that is only the second entry stays unsorted, while 'F' and 'U' ignore sort order. For keptSortEntries, column 5 maps to -1, so the list keeps {0,0x30} and {1,0x30} and stops before the entry for column 5. The callers that build a ColumnSet probably still need a look, so that they use these helpers.